Choosing an item in the document window doesn't change everything at once. The detail page keeps showing the previous item's page until the new one is drawn. The count and title change before the table does. When an import begins and adds a root beside the current choice, the choice is dropped. A root chosen as files begin loading doesn't say it is waiting. When the tree empties, the old rows, page and title stay on screen. The window should move from one choice to the next in a single visible step, without stale content.

Today `clickedABrowserRow` blanks the detail web view with an empty HTML page and then fills it with the chosen item's page. The web view keeps painting whatever it had until the new page is actually drawn, so the user sees the old page under a new table and path. The count and the window title are refreshed from `showChosenList` and, while the list loads, from the click itself. So they can run ahead of the table. I want the page covered while the choice is being put together, and uncovered once the page has loaded. I put the web view inside a `QStackedWidget` next to a plain cover widget filled with the Base palette colour, so I can switch between them without touching the web view. `loadFinished` feeds `detailPageLoaded`. A single-shot `QTimer` capped at `kRevealCapMs` calls `revealChoice`, so a page that never reports finishing can't keep the cover up for ever. I chose a cover over hiding the web view because hiding it would probably change the layout and could also affect how the page renders.

The count and title get the same treatment through a hold/release counter. `holdDisplay` and `releaseDisplay` wrap each stretch that rebuilds the view, and the last release brings them up to date. Because holds nest, the import hooks and `browserContentChanged` can hold around their own work even when a click inside them also holds. `isPulling` needs to count a pending reveal as pulling. Otherwise a test or the import-done handler would think the window had settled while the page is still covered.

`browserContentChanged` currently clears `m_selectionPath` every time. When an import starts and a root is added next to the current one, the user loses their choice for no reason. I compare `itemAtPath(m_selectionPath)` with `lastSelectedRealObject` before handing the new roots to the models. If the path still leads to the same item, I restore the browser's current index. I do that with `m_settingBrowserFromCode` set so it doesn't count as a fresh click, then sync the outline and update the path control. If the path no longer leads there, nothing is chosen. Any reveal in flight is cancelled first, since its page belongs to the old tree. When the new content is empty there is nothing to show at all. So I reset the chosen item and the selected detail items, clear the table, leave results mode and load a blank page, all inside one hold.

The import adds two cases. On `filesLoading`, a chosen root that is awaiting files should show the loading view with an empty table rather than a bare empty list. On `importDone`, a root still showing pull progress with nothing pulling never received a file. Re-running `clickedABrowserRow` lets it list what it has instead of spinning forever. The guard `isPullProgressShown() && !isPulling()` keeps this from interrupting a real pull.

Focus in `windowControllerDidLoadNib` needs care too. If the table stack is showing the loading pane, focusing the hidden table does nothing useful. I record `m_tableHadFocus` instead, so focus lands on the table when it appears.

Tests should pin these down. The old page must never be visible after a click; the detail stack should show the cover until `loadFinished`, or until the cap elapses. The title and count must change only once the table shows the new rows. A root added beside the choice must keep the choice. An emptied tree must leave an empty table, a blank page and no chosen item. A root chosen during an import must show loading, and must list its contents when the import ends without files.